Sealed secrets in the settings file are not tied to the setting they belong to. A sealed value copied from one entry to another, such as a proxy password pasted over the certificate password, opens under the new entry and is used as its value. Each sealed value should open only under the section and key it was written for. Files written before this must keep loading.

Today `leIni` opens a sealed-form value with `box->Open(guardado)` and nothing else. If a plain-text secret is found, it seals it with `box->Seal(guardado)` and writes it back. `gravaIni` seals non-empty secret strings with `caixa.Seal(valor)`. None of these calls knows which section or key the value came from. The AES-GCM additional data covers only the kind byte, so a value opens wherever it is placed. I am making the binding a required argument of `Seal` and `Open`. Every caller then has to state it, and a missed call site becomes a compile error rather than a silently unbound value. Here the binding comes from `c.secao` and `c.nome` through `SecretBox::SettingBinding`. `TConfiguracoes::CifrarSegredo` gains section and key parameters so its callers pass the same pair that `DecifrarSegredo` uses.

The edge case is existing files. Values sealed under the old kind bytes still open under any binding. They stay unbound until they are written again, for example by `gravaIni`. A test should check that a value sealed for one section and key does not open under another. It should also check that an old unbound value still opens, and that a `gravaIni`/`leIni` round trip returns the original secrets.